TcpListener's locking rules live only in comments: "caller holds mutex_" on JoinFinished, and nothing at all on workers_. The compiler cannot check them, so a future edit could touch the worker list or call JoinFinished unlocked and nobody would notice. The locking contract should be checked at compile time, matching the other lock-holding classes in the project.

Right now TcpListener guards workers_ with a plain std::mutex, and JoinFinished expects its caller to already hold that lock. The only thing stating that is a trailing comment. The accept loop and the worker threads both touch the list, so a lock taken in the wrong place stays invisible until a race shows up at runtime. The other classes that own a lock are moving to the Mutex wrapper and the annotation macros from base/thread_annotations.h, so this header should follow the same pattern. I could keep std::mutex and only add annotations, but clang's analysis needs a lockable type that carries the capability attributes, so mutex_ has to become Mutex.

With that type in place, JoinFinished gets REQUIRES(mutex_) and workers_ gets GUARDED_BY(mutex_). The comment about why workers_ is a std::list still matters, so it moves to its own line. The header no longer needs <mutex>. The .cc file probably still locks with std::lock_guard, which the analysis cannot see, so every lock site there needs a look and has to switch to the wrapper's scoped lock type. port_ is atomic and needs no annotation. The real test is a clang build with -Wthread-safety that stays clean, and the listener's existing start, serve and stop tests should keep passing.